Three Lua-bound Mesh methods take no arguments: setOwnMaterial, resetVertexPosition and resetVertexColor. Today they silently accept anything passed to them. A call such as m:resetVertexColor(1) or m:setOwnMaterial(true) runs as if nothing were wrong. Scripts that pass stray values do this because of a typo or a misunderstanding of the API, and they get no feedback. Other Mesh calls already report such mistakes. These three should report surplus arguments with the usual "Too much arguments, <> argument(s) expected" error and leave the mesh unchanged when that happens.

Right now setOwnMaterial takes an unnamed lua_State and simply calls ownMaterial() when a mesh exists. resetVertexPosition and resetVertexColor do the same: if there is a mesh whose data holds savedVertices or savedColors, they copy them back into the mesh data. None of them looks at the stack, so extra arguments are ignored. The other methods in this binding go through LMP_getArgs with a format string, and I take that to be what produces the "Too much arguments" message. These three skip it only because they have nothing to read.

I'll add a small helper, noArguments, that calls LMP_getArgs(L, "") so the error is raised and worded the same way as everywhere else. It then returns whether lua_gettop(L) is zero. I'm inferring that LMP_getArgs reports the error without throwing, because the test expects the message to appear. I still need to confirm that, and the check on the stack being empty is what stops the action from running after the report. Each method then proceeds only when the helper says the call was clean. For setOwnMaterial the check sits after the mesh() test. In the reset methods it joins the early return. A missing mesh still returns 0 as before.

The test should cover a surplus argument on each of the three methods, called on a real mesh such as 'floor', and expect the exact message. Ideally it also checks that nothing was reset or made owned. The existing no-argument calls must keep working.